Two test helpers read text back from rendered draw data. One collects every drawn ASCII glyph with its position and a new-line flag. The other finds where a given string was drawn. Both carry the same inner loop that recognises a glyph quad by comparing vertex UVs against each visible ASCII glyph in the font. If the matching rule needs a fix, it has to be fixed in two places, and the copies can drift apart. The glyph-recognition rule should live in one place so both helpers always agree. What each helper returns must not change.

Right now `DrawnGlyphs` and `TextPosition` both walk each window's vertex buffer. They take vertex `i` as `a` and vertex `i + 2` as `c`. For each pair they scan `font->Glyphs` for a glyph that is visible, has a codepoint no higher than 0x7f, and whose U0/V0 equal `a.uv` and whose U1/V1 equal `c.uv`. On a match, `DrawnGlyphs` works out the baseline as `a.pos.y - glyph.Y0`, compares it with `lineY` to set `newLine`, and pushes the character. `TextPosition` appends the character to `drawn` and records the quad centre. Both then skip ahead with `i += 3` and break out of the glyph scan. The filter condition is copied word for word in both places, and that duplication is the problem.

I plan to pull the match into a small inline function that takes the font and the two corner vertices and returns a pointer to the matching glyph, or null. I am choosing a pointer return over a bool with an out-parameter because callers need the glyph's fields, `Codepoint` and `Y0`. An `if (const ImFontGlyph* glyph = ...)` reads cleanly at both call sites. I write the condition in positive form, all fields equal and visible, so the function returns on the first hit. That matches the old behaviour of taking the first matching glyph and breaking. The `break` is no longer needed because the inner loop now lives in the function. The `i += 3` stays in the caller, since advancing through the vertex buffer belongs to the caller, not to glyph matching.

The edge cases to keep are the ones the old loop already handled. When no glyph matches, the outer loop moves on by one vertex. Non-ASCII and invisible glyphs are still ignored. If two glyphs shared identical UVs, the first in `font->Glyphs` still wins. Blanks still draw no quad and so stay missing, as the comment says. The floating-point equality comparisons on UVs are kept exactly as they are.

Tests that use these helpers should pass unchanged. That is the real check. The text that `DrawnGlyphs` reports, its `newLine` flags, and the position `TextPosition` returns for a known string should all match what they were before. I should also grep for any other helpers in the project that open-code the same UV scan, because they could probably share the new function too.